Several ribbon icon drawing files each carry their own private copy of the same two helpers: one builds a round-capped, round-joined pen whose dashes run 2 on, 2 off, and one paints a filled dot. The copies are word for word the same, so any change to how icon strokes or dots look has to be made in several places, and they can quietly drift apart. Icon drawings should share one definition of that pen and that dot, next to the other icon registration functions, so every icon stays consistent. Each icon must look exactly as it does now.

This file draws a batch of ribbon icons inside the `g_registered` initializer by calling `HxAddRibbonIcon` with lambdas. At the top of its anonymous namespace it defines `Pen(color, width = 1.8, style = Qt::SolidLine)`. That builds a `QPen` with `Qt::RoundCap` and `Qt::RoundJoin`, and sets a `{2.0, 2.0}` dash pattern when the style is `Qt::DashLine`. It also defines `Dot`, which saves the painter, turns the pen off, fills an ellipse of radius r at c in the given colour, and restores. The mark-command icon file has the same `Pen` and a `Dot` with a different default radius. At least two more icon files have identical `Dot` bodies. The duplication is the whole problem. Nothing renders wrongly today, but the shared look lives in several places.

I'll put the two helpers once in the icon registry's source file, next to `HxPaintRibbonIcon`, and declare them in its header beside `HxAddRibbonIcon`, since that is what every drawing file already includes. The header then needs `<QPen>` and `<QPointF>` so it stands on its own. I'll name the helpers `HxIconPen` and `HxIconDot`, following the file's existing `Hx` prefix. I'll give the pen the same defaults as the local copy, 1.8 wide and solid, so every call here can switch from `Pen` to `HxIconPen` with the same arguments, and the output is unchanged.

The dot needs more care. The default radius is not the same everywhere: 2.6 in this file and in some others, 2.8 in the mark file. If I picked one default for the shared function, every icon that relies on the other default would quietly change size. So the shared `HxIconDot` takes no default for r. Each file keeps its small local `Dot` wrapper with its own default and forwards to `HxIconDot`. That keeps the many `Dot(p, colour, point)` calls short and leaves every radius exactly as it is. Removing the wrappers entirely would mean writing an explicit radius at every call site, which is noisier and easier to get wrong.

Some edge cases I want to keep intact. The dash pattern only applies to `Qt::DashLine`. The mark file also uses `Qt::DashDotLine` for its axis icon, and that must still get Qt's stock pattern, so I'll copy the condition as it stands rather than widen it. One other drawing file has its own `Pen` with a `bool dashed` parameter instead of a style. Its signature differs, so I'll leave that `Pen` alone for now and only route its `Dot` through the shared helper. Folding it in would need its call sites checked first. The helpers in the `Arrow`, `Flag` and `Triangle` functions of the mark file keep their own save/restore around the pen change. That save/restore belongs to those functions, not to the pen helper.

The shared dot must keep the save/setPen(NoPen)/setBrush/drawEllipse/restore order exactly. Several icons call `Dot` and then go on drawing, for example the same-parameter and button-add-objects icons. If the dot leaked its brush or its missing pen, later strokes would change.

For testing, the best check is a pixel comparison. I'd render each registered icon through `HxPaintRibbonIcon` at a fixed size before and after, and require identical images. I'd pay particular attention to icons with dashed strokes (track, point-free3, point-projection), icons that draw after a dot, and the mark icons with the 2.8 default radius. A build of every drawing file also confirms that no local `Pen` is still referenced once it is removed.